The HTML table writer's public types still use the old T-prefixed style: the writer class, its base, its cell-params callback, its alignment and CSS-placement enums, the template, options and colour types, and the stream and integer-list helpers. The rest of the project has moved to plain descriptive names, so code that configures HTML export reads inconsistently. I want these types, and the places that use them, brought into line with the project's current naming. Export output, defaults, the enumerator values and the members callers set must stay exactly as they are.

The writer currently derives from TVExport and is named TVHTMLExport. Its callback type TGetHTMLCellParams takes a TVExport sender, a FieldDef, a THTMLAlign, a FontSpec and a TColor background. Its public state is typed with TUsingCSS, TTableOptions, THTMLOptions and THTMLTemplate. Privately it holds a TIntegerList of alignments and TVExportStream pages. None of this is a functional problem. The issue is that FieldDef, FontSpec and the newer code around it already use plain names, and the T and TV prefixes are the only holdovers left in this header and its users.

I plan to rename only the types. The writer becomes HtmlWriter over ExportWriter, and the callback becomes HtmlCellParamsEvent. The enums become HtmlAlign and CssPlacement. TColor becomes ColorRef, THTMLTemplate becomes HtmlTemplate, and the two option structs become HtmlTableSettings and HtmlSettings. The stream becomes ExportStream and the list becomes IntegerList. Several of these, such as the base writer, the stream, the colour, the template and the option types, are declared elsewhere. So this is a coordinated rename across the project, not a change local to this file. Their declarations and every other user still need a look when I make the change.

I will deliberately leave the enumerators (usInternal, halLeft, htCustom, htClassic) and the public members (UsingCSS, TableOptions, HTMLOptions, CSSFileName, OnGetHTMLCellParams, HTMLTemplate(), SetHTMLTemplate) alone. Renaming them would widen the change and touch every call site that assigns options. It might also matter to anything that reads or writes names tied to them, such as template files handled through LoadHTMLTemplateFile, which I would have to check. Keeping the member names means a caller's code changes only where it spells a type. I considered leaving using-aliases for the old names so nothing breaks at once. I prefer a clean cut, because the aliases would keep the old style alive indefinitely and the callers are probably all inside the project.

The implementation file changes in step. The alignName and alignFromText helpers switch to HtmlAlign. The constructor still applies the Classic template over the Custom starting value, and it still adds the "<br>" header and footer lines and the special characters. GetHTMLCellParams keeps forwarding to the hook. The options page takes an HtmlWriter and uses the renamed FontSample widget. While I am in it, I will give the preview's click handlers descriptive names such as onBackgroundColorClicked and onHeaderRowColorClicked, in place of the designer-style BackPanelClick and Row1Click. The lambdas wiring them up change only to call the new names.

The risk in a rename like this is subtle divergence rather than broken builds. I need to watch for a virtual override whose signature drifts, such as GetHTMLCellParams using the old colour type in a subclass. An override still spelled with the old types would stop compiling once those names go away. But if any subclass overrides GetHTMLCellParams without the override keyword, a parameter-type mismatch with the renamed types would make it a new overload that is never called, not a compile error. I also have to confirm that ColorRef keeps the same representation as TColor, since borderWrapper compares TableOptions.BorderColor against 0xFFFFFF and the tests assign 0x0000FF to the background.

For tests, the existing HTML fixture should move to WriterFixture<HtmlWriter>. The NormalString escaping cases should construct an HtmlWriter, and the alignment hook test should use lambdas with ExportWriter, HtmlAlign and ColorRef parameters. Their expected output must not change at all. That is the check I want: identical pages, style sheets and index files before and after, with the hook still able to set a cell's background and bold font.